The TcpPassthrough test that checks a client accepted while descriptors run out gets relayed once they are back opens its client sockets plainly. Those sockets have no read timeout and always use IPv4. If the passthrough never answers, a blocking read in the test can hang the whole run rather than fail. The AcceptShortage test already guards its sockets with a 5-second receive timeout and uses the listener's own address family. The passthrough test should get the same protection, so that a regression shows up as a failure and not as a stuck suite.

Right now the AcceptShortage test builds its client sockets through a local lambda, `connected`. It opens a stream socket in the running listener's `address.ss_family` with SOCK_CLOEXEC and sets SO_RCVTIMEO to 5 seconds, so that a read on it gives up. The TcpPassthrough test below it calls `::socket(AF_INET, ...)` directly for both `first` and `client`, with no timeout. So when `running.served(first)` or the later relay check reads from a connection the passthrough never services, the read can block forever. The hard-coded AF_INET also only works for as long as the passthrough listens on IPv4.

The lambda is trapped inside one test body, so I could copy it into the second test. I'd rather lift it into a file-level function, `clientSocket(const Running&)`, placed after the Running-derived fixtures and before both tests. Both tests then share one definition, and the family comes from the fixture instead of a literal. It takes a `Running` by const reference. AcceptShortage passes `*running` from `c.start()`, and TcpPassthrough passes its `Passthrough running` object directly. That works as long as Passthrough derives from Running, which its use of `address` and `length` in the connect calls suggests.

The socket call can fail, and that matters most in the shortage phase, where descriptors are used up on purpose. The function then passes -1 to setsockopt. That call just fails and changes nothing, and the function returns -1 unchanged. So the existing `ASSERT_GE(client, 0)` checks still catch it. I keep those assertions where they are. The `first` sockets stay unchecked before connect, as they are today, and a failed connect trips its ASSERT_EQ anyway.

Nothing about what the tests assert changes. The served and relayed checks keep their meaning. They can only now come back false after about 5 seconds instead of hanging. Alongside this, the UDP helper `arrivesWhileRunning` moves from its own hand-written 10-second loop to `platform::waitUntil`. That is in the same spirit of bounded waits, but it is a separate file.